Today the call engine's library is loaded only when a login or relogin first needs it, after the first frame. The library pulls in many others and takes a while to load, and the engine then has its own set-up to do. Both costs land on the user at the moment they log in, so the first login (or a relogin) feels slow. The app should get the engine loaded and set up in the background soon after the first frame is painted, while the user is still reading the guide or typing. The first screen must not be delayed, and loads that are held must still wait.

Right now ModuleEngine does nothing until a call such as setCode or registe reaches load(). That call happens under a once, and a hold from holdLoads can make it wait until releaseLoads. main already releases that hold in afterFirstPaint, so the moment is known. Nothing uses the quiet time after the first frame, though. I want a warmUp override on ModuleEngine. It starts its own std::thread that calls load() and then the loaded engine's warmUp. The UI thread draws the screens and must never block on the load, so the load cannot run there. Because the thread goes through load(), it respects a hold still in force and never loads early. It also shares the same once, so a login racing it just waits for the same load and does not load twice. A std::once_flag makes repeated warmUp calls start only one thread. If thread creation throws std::system_error, I log one line and the app carries on. A later login then loads the library the usual way.

The thread stores a raw this, so the destructor has to join it when it is joinable. Destroying the engine in the middle of a warm-up would otherwise leave a thread using a dead object. The CallEngine interface needs warmUp, and I'm also forwarding registered() through current(), which the interface now declares. On the engine side, PJSipManager's warmUp creates the engine thread without a core and posts the set-up to it, skipping it if a login got there first. registerOnServer then has to accept a thread that already exists, start the core only if there is none yet, and treat a missing thread as fatal.

A test should hold loads for a long time and then call warmUp. It should check that warmUp returns at once and that nothing is loaded while the hold lasts. After releaseLoads it should call warmUp again. Using the fake module's call log, it should show that the engine's warmUp runs exactly once.